Building a temporary index with NtxTemp on a large table gives the user no sign that anything is happening. The usual "Selecionando e ordenando registros..." wait window should appear while a big temporary index is built, and the index must still come out ordered correctly.

NtxTemp on SHAREDDBF builds a temporary index from a key expression, and when the area holds many records the user sees nothing while it runs. A wait message of type Aguarde reading "Selecionando e ordenando registros..." should go up for large tables. Where the size threshold sits, and whether small tables should skip the window, still needs a look in NtxTemp. The existing tests use only a few records and probably never hit that path, so I want coverage with a larger table.

The test fills an area with 301 blank records, each with VALOR set to i % 7, and builds the index on "str(VALOR,5,1)". It checks that shown(Mensagem::Tipo::Aguarde) returns exactly that single message. 301 is just the size I pick, assumed large enough to trigger the window. The test also checks that goTop lands on VALOR 0, so the message does not hide a broken sort. It finishes by closing the area with lFecha and calling Fim so nothing is left open.